Cleaning orphaned trash records depends on a private file reader of its own, which duplicates the platform's general text-file reading. Meanwhile the shared reader can block indefinitely if the path names a pipe or device, and it accepts non-regular files. The trash code should use the shared reading and line-parsing helpers. Those helpers should in turn be made robust, so that pipes and devices read as empty instead of stalling the caller. Orphan cleanup must still never follow a linked record.

Right now `RemoveOrphansIn` calls `RecordedPathOf` for each info entry whose item is missing. That helper opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, requires a regular file of at most 65536 bytes, and reads it whole. It then hand-parses the text after "\nPath=" up to the next newline. That is a second copy of logic the platform already has in `ReadTextFile`, plus a hand-rolled key lookup. It also only finds "Path=" when a newline precedes it. `ReadTextFile`, for its part, opens without `O_NONBLOCK` and never checks the file type, so a FIFO at a read path could hold its caller.

I will harden `ReadTextFile` instead: open with `O_NONBLOCK`, `fstat` the descriptor, and return empty for anything not regular. The trash code can then drop `RecordedPathOf` and use `ReadTextFile(path, 65536)` with `FindLineValue(..., "Path=", recorded)`, comparing against `wanted`. `ReadTextFile` has no `O_NOFOLLOW`, so I keep "never a link" at the call site by skipping entries whose `d_type` is `DT_LNK`. This does not add a follow-flag parameter to the shared reader.

Behaviour shifts slightly. A record over 65536 bytes was previously ignored outright, but the shared reader's loop runs while `text.size() < limit`, so it probably reads up to about the limit rather than refusing. `FindLineValue`'s exact matching, for example whether a first-line key counts, still needs a look. Tests should cover these cases. A matching record with a missing item is removed. A mismatched "Path=" is kept. A symlinked record is skipped. A FIFO passed to `ReadTextFile` returns empty without blocking.